The roof, wall and trace tools draw straight onto the concrete picture widget, so they only work against a live Qt view. Their drawing cannot be checked without a window, and no other drawing target can stand in. The tools should draw through a narrow abstraction: rubber bands, markers, committed lines, painted lists and drawing mode. The picture widget should keep behaving exactly as it does now and stay the real implementation. Existing code that uses the widget's border and mouse-button constants must keep compiling and keep the same values.

Today `PictureView` is a plain `QWidget`. It defines `kBorder = 2` and the button codes 1, 2 and 4 as its own class constants. `RoofTool`, `WallTool` and `TraceTool` take a `PictureView&` from `env_.View()` and call `Line`, `Circle`, `SetMode`, `Mode`, `SetOverlay`, `ClearOverlay` and `CommitOverlay` on it. Because they depend on the concrete widget type, any test of what a click or drag draws needs a real widget, and the tools pull in the whole view header just to draw lines.

I plan a small drawing-surface interface in the workspace layer. `PictureView` will inherit it alongside `QWidget`. `QWidget` stays the first base so moc and `Q_OBJECT` work as before, and the interface itself is not a `QObject`. I only mark as `override` the members the tools actually need: mode, draw width, `Line`, `Circle`, `Paint` and the overlay operations. `Cls`, `Box`, `Print`, `DrawWidth` and the `Overlay()` getter stay ordinary members, so the interface stays narrow. `ClearOverlay` keeps calling `SetOverlay({})`, which now dispatches virtually and still reaches the widget's implementation.

The border width and button codes have to be reachable without including the view. So they move next to the interface, and `PictureView`'s class constants become aliases of them. That way `PictureView::kBorder` and `PictureView::kLeftButton` still compile for existing callers, and the values probably stay the same. I also reword the border comment as "plus twice this", because the number no longer sits beside it. The environment needs a `Surface()` accessor, and the tools switch from `PictureView&` to the interface, dropping their view include. The painter helper that lives inside the view's source may be worth moving to its own header so another surface could reuse it; I still need to check whether any other code relies on it. The view header may also need the building-data header, which I'll confirm when compiling. Edit-session field access in these tools probably moves to accessors at the same time, and that needs a look across all callers.

A test should put a recording fake behind the interface and pin down two sequences. First, the roof tool's mouse-down commits the overlay before switching to Xor. Second, the wall tool's mouse-move replaces the overlay with one line in the surface's current mode. The trace tool should draw the corner previews and wall markers onto the same surface. A separate check should confirm that `PictureView`, used through the interface, still renders overlays and commits them as before.